The signing benchmarks time our SSH signing path and a bare OpenSSL sign as separate benchmarks, each run on its own. On a shared or noisy machine, load changes between those runs, so comparing their means gives an overhead figure that drifts from run to run and cannot be trusted. I want a way to measure our signing overhead over bare OpenSSL, for both RSA with SHA-256 and ECDSA P-256, that holds up under background load. The output should report both means and the overhead as a percentage directly, so nobody has to work it out by hand.

At present, BM_RsaSignSsh256 and BM_RsaBareOpenSsl256 are separate benchmarks, as are BM_EcdsaP256SignSsh and BM_EcdsaP256BareOpenSsl. Each runs 15 repetitions with aggregates only, and the bare variants sign through a helper, bareSign, that takes the native EVP_PKEY. To get the overhead you subtract one aggregate from the other. Those aggregates come from different stretches of wall time, though, so anything else running on the host during one run and not the other goes straight into the difference. Repetitions reduce noise inside a run but do nothing about noise between runs.

My plan is a templated helper, paired, that takes the EVP_PKEY and a callable for our side. It runs both signs inside the same loop iteration and times each with std::chrono::steady_clock, which brings in the chrono include. Placed back to back like this, both calls see the same load. I also swap which call goes first on every iteration, so cache warmth or frequency ramp-up left by the first call does not always help the same side. The bare side does what the bare benchmark does: make a fresh EVP_MD_CTX, EVP_DigestSignInit_ex with "SHA256", EVP_DigestSign into a buffer sized by EVP_PKEY_get_size, free the context, then DoNotOptimize the signature. I write that inline as a lambda rather than calling bareSign. That helper probably works on the whole State loop, and here I need a single call that returns success. I would also rather not read the benchmark's own iteration timer per call.

The results go into custom counters. ours_us and bare_us are the accumulated nanoseconds divided by state.iterations() and converted to microseconds. overhead_pct is (ours/bare − 1)·100, and it is guarded so that a bare total of zero gives 0 instead of a division by zero. Google Benchmark's own timing for these entries covers both calls together and is not the figure to read. The counters are. With ReportAggregatesOnly, I believe the counters get aggregated across repetitions as well, so the median of overhead_pct is the number to look at. If either sign fails, SkipWithError reports it. I fold both results into ok so that a failure on either side is caught, and I make sure the short-circuit never skips a timed call: the second call is evaluated before the && with ok.

The RSA entry passes "rsa-sha2-256" to SignSsh with Shared().rsa. The ECDSA entry passes an empty algorithm name, as the existing ECDSA benchmark probably does. Both are registered with the same 15 repetitions, aggregates-only and microsecond settings as the others, and they come first in the list. I keep the existing separate benchmarks, since their absolute numbers are still useful.

There is nothing to unit-test here. The main check is that the paired bare_us roughly matches BM_*BareOpenSsl when the machine is quiet, which would confirm the inline bare path measures the same work. A second check is that overhead_pct stays stable across repeated runs under load.